The move-batch tests still refer to the JSON helpers by the bare name `json::`. The JSON and SQLite utilities are now reached through the `common` namespace, so these references need updating. This test file, and its sibling freeze, batch-builder and batch-validation tests, should use the fully qualified `common::json` names. That way they build against the library as it is now organized, and the test suite keeps compiling and running. Test behaviour and assertions must stay exactly as they are.

Today the PartlyMoved fixture and its test call `json::to_text`, `json::write`, `json::to_value` and `json::from_text<move_batches::Binding>` unqualified. It serializes a Binding into move_batch_bindings, prints conflicts when an expectation fails, and reads the stored binding back. The sibling tests call `common::sha256_hex`, and they switch to `common::sqlite::Param` and `common::json::Value`. That suggests the JSON utilities probably live under `common` alongside hashing and SQLite. The bare `json::` spelling probably only resolved through an older alias or using-declaration, which I'd check before assuming.

I'll fully qualify each call site as `common::json::…` instead of adding a local `namespace json = common::json;` alias or a using-directive. The other test files are doing the same thing. Explicit qualification keeps every file consistent and leaves no short name that could collide or hide where the helper comes from. It's a purely mechanical rename. Nothing about what gets serialized, which SQL runs, or what the assertions compare changes. The `<<` diagnostic streams still print the same written conflicts, and `execution::filesystem::identity` and the `move_batches` types are already qualified and stay untouched.

Other places need the same treatment: the freeze, batch-builder and batch-validation tests, and anywhere else that still uses a bare `json::` or `sqlite::`. Some lines get long enough that I'll rewrap them for the formatter. No new test is needed. The existing ones must compile and pass unchanged, which shows the binding round-trip and conflict reporting still behave identically.